When a program releases the library, unloads it and loads it again, the reloaded copy's hidden windows can send their messages to the unloaded copy's code instead of its own. Device events must keep arriving after such a reload, wherever the new copy lands in memory.

Right now `EnsureClassRegistered` returns early if `GetClassInfoW` finds `kPnPWndClassName`. It also counts `ERROR_CLASS_ALREADY_EXISTS` from `RegisterClassW` as success. `RegisterCallbackClass` calls `RegisterClassW` and ignores the result. Both assume that any class already registered under that name is ours. But a registered class can outlive `FreeLibrary`, and its stored `lpfnWndProc` then points into the unloaded image. A later copy that accepts that class has its windows' messages handled by code that no longer exists, so events stop arriving.

I am putting the registration policy in one shared helper, `RegisterLibraryWindowClass` in window_class.h, and calling it from both places. The two copies already differ, and a fix made in only one would leave the other broken. The helper will probably need to detect a leftover class whose procedure is not ours and replace it. It must also still accept the case the old comment covered, where another thread of the same copy registers the class first. The test should release everything and free the library. It then loads another DLL so that devhub reloads at a different address, reconnects, unplugs the camera and expects the removal event.